When the "files.open" action is invoked and the file cannot be opened with the default application, the action still reports success to its caller. The only trace of the failure is the raw error on the status line. The caller should get the failure back as an error. The status line should carry a readable sentence naming the file and the reason, so scripted or remote callers can tell that nothing opened.

Today `invoke` handles "files.open" by calling `update(msg::Open{...})` and then marks the outcome as `InvokeOutcome::Handled` no matter what happened. `apply(msg::Open)` navigates if the path is a directory. Otherwise it tries `open_with_default_application` and, on failure, puts the bare error string into the status bar. The `bool` it returns only means the message was handled, so the failure never gets back to `invoke`.

I'll pull the open logic into a member, `open(const fs::path&)`, that returns `tl::expected<void, std::string>`. On failure it builds the message once through i18n with the "files-open-failed" key, passing the filename (made safe with `text::lossy_utf8`) and the underlying error. It sets that as the status and returns the same sentence as the error. `apply(msg::Open)` calls it and ignores the result, since the status line already shows it. `invoke` propagates the error as `tl::unexpected`. Directories still navigate and count as success. An `is_directory` error falls through to the open attempt, as it does now. The "files-open-failed" translation string probably still has to be added. A test should check that a failing open makes `invoke` return the error text, and that the status shows the same sentence.